The paced event reader holds off reading until just before each frame, even when the backend writes faster than the frame clock. Such a writer fills the pipe during the hold and then sits blocked until the hold ends, so a flood moves at one pipe's worth per frame. When an interval shows the writer outpacing the frame clock, the reader should stop holding and read at once, and go back to pacing only when an interval brings less.

Today `ReadPacing::read`, once the pipe is drained, answers the seen request and then loads `hold_until_`. If `may_hold` is set and the instant is still in the future, it waits for that instant or for a catch-up request, with the pipe left out of the wait. That is right for a trickle of events, but a writer faster than the frame clock fills the pipe during the hold and stays blocked. I could drop holds entirely or shorten them, but that loses the pacing that keeps events ahead of later keys. What I need instead is a measure of the writer. The reader keeps its own account: the hold instant of the current interval, the bytes read since that instant was first seen, and whether the previous interval was busy. Each successful `read_now` adds its count with `saturating_add`. When a new nonzero hold instant shows up, I decide `busy_` from whether the interval bytes reached the 65536-byte threshold, then reset the count.

While busy, or when `may_hold` is false, the hold counts as zero. I still update the interval account whatever `may_hold` says, so the measure stays right. The header needs the constant and the three members. A test should publish a short hold, stream a megabyte, publish an hour-long hold after 256 KiB, and check that every byte arrives without a watchdog catch-up.